Loading a large YAML template currently parses it on a second thread. The parser hands events to the composer in batches and copies every tag, anchor and scalar text into a separate store. That makes two code paths with different behaviour, a thread hand-off, error passing between threads, and a "lasting texts" contract that reaches into the composer. Texts of every size should be parsed in place on the calling thread, through one path. That path should be cheap enough per event that large templates do not get noticeably slower. Event contents, positions and errors must stay exactly as they are.

Today make_event_source looks at the text's size. From kPipelineThreshold (128 KiB) up to just under 2 GiB, it builds a PipelinedSource and starts a producer through thread::HandOff. The producer runs Libyaml into batches of up to 4096 events, with 4 batches allowed ahead. It copies each event's tag, anchor and value into its own arena and marks the event lasting. The composer later calls keep_texts so that arena joins the tree's storage. Smaller texts, texts of 2 GiB or more, and cases where no thread can be had all use DirectSource, which reads Libyaml one event at a time.

This machinery costs more than the batches themselves. Every text gets copied once on the producer. Spare batches are recycled. A failure is carried in the last batch, and a producer that stops early has to be told apart from a clean end. The lasting flag also leaks into the composer: start_node copies a tag only when the event is not lasting. Just tuning the threshold would keep all of that. I would rather have one source and make it fast: PipelinedSource, the threshold, the default parameter, keep_texts and the lasting field all go. start_node then always copies the tag into the composer's arena, and run no longer calls keep_texts.

Once the direct path carries every text, Libyaml::next is the per-event hot spot, and I want to trim it. I mark it always_inline so it folds into the source's loop. I test scalars first because they are the most common event, and a scalar sets every field, so nothing is cleared only to be overwritten. The other events set plain to false and value to empty. Mapping and sequence starts take their tag and anchor. Everything else gets a null tag, and an alias keeps its anchor name.

The position needs more care. The composer loads the Position as one word right after it is stored. Two 32-bit stores feeding one 64-bit load would make that load wait until both land. So on little-endian targets where sizeof(Position) is 8, I build one 64-bit value with line in the low half and column in the high half, then bit_cast it. That layout relies on line being the first member, which matches how position_of builds the pair. Any other target falls back to a plain assignment. The values themselves are unchanged: clamp32 of mark plus one.

Other things to check. The hand_off include goes away, but whether thread::HandOff still has users elsewhere needs a look before anything is deleted. The header comment should no longer promise a second thread. Any caller or test that passes a pipeline threshold has to drop it. StopRule probably still governs DirectSource, since the header still describes the parse stopping past kMaxDepth or at a second document, but I will confirm it is still wired in. The 2 GiB limit mattered only because batches held 32-bit offsets, so it disappears along with them.

Tests should pin down several things. A text above the old 128 KiB threshold must yield the same event stream as the same content parsed small. Positions must stay 1-based and exact, including large line and column numbers. Each event kind should fill its fields as described: scalars with style, tag, anchor and value; starts with tag and anchor; aliases with only the anchor; all others with null tag and anchor, plain false and empty value. Tags on collections must stay valid after later events, now that the composer copies them. Parse failures must still report the same error text and position.